The application server now requires every connection to log in with an operator and password. Batch runs driven by a script file carry only the operator, so their connection is refused and the whole run fails. A batch script should be able to supply the operator's password in its context. A script without one should be rejected at load time, with a clear message, rather than failing later at connect.

Right now TBatchRun::Load reads operator, branch, perBranch, server, database and dateFormat from the script's "context" object into m_context. It rejects the script only when the operator, database or server is missing or the port is out of range. Run then builds a probe TNetConnection from just the host and port and opens it. Since the server began demanding a login, that probe, and probably every later call made through the context, goes out without credentials. The interactive entry point now gets the password from the settings file or a login dialog. The scheduled run takes it from the settings file and passes it to its probe.

I'll have Load read a "password" key from the context, the same way it reads "operator". A batch has no one at the screen, so a dialog isn't an option. If the password is empty, Load fails with its own message naming the key, placed after the existing operator/database/server check. That way the older error still takes priority. In Run, the probe should carry Operator and Password, as the scheduled run's probe does. A test should cover three things: a script without a password fails to load with that message, a script with a wrong password is refused by the server at the probe, and a script with the right demo password completes.